Wrapped photos whose extension is in mixed case, such as ".Pff" or ".pFF", are listed in the grid, because the folder listing ignores letter case. The grid's scheduling, however, only treats ".pff" and ".PFF" as wrapped. Those other files therefore miss the cheap caption read that every wrapped photo should get regardless of the pixel budget. All case forms should be handled alike. Separately, each time finished work is taken back, the grid orders every tile just to find the first one in sight, which is wasted effort in large folders.

In `schedule()`, a tile in the Unknown state gets `Task::Describe` when pixel budget remains or when its extension is exactly ".pff" or ".PFF". The listing side decides differently: `namedAsPhoto` lowercases the extension before comparing. So ".Pff" is listed but not described early. I don't want a third spelling of the rule. I'll pull the lowercasing into a helper and expose `namedAsWrapped` from the sequence header. `namedAsPhoto` can call it too, and the grid uses it instead of its own two-way comparison. That way listing and scheduling cannot drift apart again.

The second issue is in `taken()`. It calls `rowsByNearness()`, which reserves space for and fills a vector of all rows, only to read `rows.front()` as the anchor for `keepWithin`. I'll split the in-sight computation into `rowsInSight()`, returning the first tile in sight and the one after the last. `rowsByNearness` will use it, and `taken` will take `.first` directly. There is one edge to check. The old code skipped `keepWithin` when the row list was empty, which probably meant no tiles at all. Now it is called with 0 in that case, since the bound is clamped by `min(count, ...)`. I need to look at `keepWithin` to confirm that an empty model with anchor 0 is harmless. Also, when nothing is in sight but tiles exist, the old anchor was whatever `rowsByNearness` put first. Now the anchor is the clamped top position, which seems at least as sensible.

Tests should pin down a few cases. Mixed-case names like "a.Pff" should count as wrapped, while "a.pf" and "a.pffx" should not. A ".pFF" tile should get Describe with no pixel budget left. Taking finished work with an empty grid should still behave correctly.